PNG writing sits in the platform drawing code, but only the tests use it, to save renders and to build PNG bytes. The shipped program should carry only PNG reading, and the tests should still be able to write their pictures.

This thumbnails test draws the built-in bars into an image and saves it under the renders folder with platform::savePng, which it gets from the platform PNG header. The other render-dumping tests do the same: drum editor, preselection view, listening exercise, HTML renders and the reference drawings. The picture tests use encodePng to make bytes for decoding. None of the program's own code needs to write PNGs, so that writing belongs with the test helpers.

I'm moving the writing into a test helper that offers savePng and a byte-producing call under a test namespace. Each test then includes that helper instead of the platform header and calls the namespaced savePng. Keeping the call shape means the edits stay mechanical. The picture tests still include the platform header for decoding. The check that encoding an empty image fails no longer belongs to the platform tests, so I'm dropping it there. The round-trip test becomes a reading test that uses the helper's bytes. The rendered file in the renders folder should look as it did before.